A FAT32 quick scan of a badly truncated image, one cut inside the reserved sectors or inside the first FAT, should fail cleanly with a "not FAT" result. It should still report progress as finished and list no files, instead of trusting a boot sector that cannot be confirmed.

The truncated-image test already covers a cut that leaves the boot sector and FAT intact but loses data clusters. That case yields a partial recovery with at least one failure. It says nothing about shorter cuts. If the image ends before the first FAT, there is nothing to cross-check the boot sector against. If it ends inside the first FAT, the geometry points at a data area that does not exist. In both cases the FAT searcher probably should not accept the volume. It should return kNotFat under kModuleFATSearch, the way a non-FAT image does, and not go on to enumerate garbage or stop without reporting.

I'll check that the searcher's acceptance logic rejects these cases. It likely needs to verify that the image covers the first FAT and the start of the data area before it accepts. I'll extend the existing test by copying the cut image and resizing it to 12 KiB and 200 KiB. For each size the test asserts the error code, that the run finishes via ExpectFinished, and that the file list is empty.